On Windows the system log decoder only treats '/' as a folder separator. A path written with backslashes or a drive prefix such as "C:" is taken whole as the file name. The "saved file" message then shows the full path instead of just the name, and a dot in a folder name can be mistaken for the file's extension. File names should be split out the same way on every platform.

This file has its own `NameStart`, which looks only for the last '/'. Two places use it. `HasThreeCharExtension` rejects a dot that lies before the name. The message after decoding cuts `textPath` down to the name. On a Windows path like "C:\logs\x.y\a", `NameStart` returns 0, so the dot inside the folder passes the check. The characters after that dot then decide the result. The message would also print the whole path converted to CP932.

The same split-at-the-last-separator logic is repeated in several places: the POSIX and Windows `SafeFileWriter` each have their own `FolderOf`/`NameOf`, and the Qt app object has another `FolderOf`. I'll add one `FileNameStart` (and `FolderOf`) to the platform user-paths header, so every caller agrees on what a separator is. On Windows that is '\', '/' and a drive's ':'. The POSIX side probably keeps '/' only; I still need to confirm that. It is better not to patch `NameStart` here to also accept '\', because backslash is a legal name character on POSIX.

Here I drop `NameStart`, include the header, and call `platform::FileNameStart` in both places. A test should cover these cases: a backslash path, a bare "C:name.log", a dot in a folder name with a three-character tail after it, and a path with no separator (start 0). The extension check and the displayed name should come out right in each case.